Each distortion filter (Pinch, Polar, Spherize, Ripple, ZigZag, Wave) carries its own copy of the same code that creates the settings record with defaults when the host supplies none. The copies should become one shared piece of code, so a fix or change lands in every filter at once.

Today every filter's EnsureSettings does the same steps. It returns true if record->parameterHandle already exists. Otherwise it calls NewHandle for its own settings size, and on failure sets resultCode to resultNoMemory and returns false. If the handle is made, it fills the record through its own defaults function. The only things that differ are the settings type and how the defaults are applied. Wave is the odd one: its defaults also take TickCount() as a random seed. I'll put a template in the shared distortion header, next to CommonState and FetchState. Its type parameter is the settings type, and it takes a defaults callable. A plain function pointer would not fit Wave's extra argument, but a callable lets Wave pass a lambda.

That header now calls NewHandle, so it needs the Memory include. A small SettingsOf accessor goes with the template. Each filter's EnsureSettings then becomes a one-line forward that passes s.common. I'll add the missing doc comments on Ripple and ZigZag, and a clock-seed note on Wave. Tests should pin down three things. An existing handle must be left alone, with defaults not rerun. A new handle must get the defaults. An allocation failure must return false and set resultNoMemory.